When the in-place text editor on the canvas is closed with a text that contains characters the service's code page cannot hold (for example "é" or an emoji), the text is probably applied as it is and would come back from the service as "?". The editor should refuse such a text instead: show a message naming the offending character and stay open with the typed text, so the user can fix it. The label, undo records and the document's modified state must stay untouched. A text the service can keep should still be applied as before.

Today EndTextEdit takes whatever the editor holds and commits it to the component, records the change and marks the document modified. No check is made against what the service can store, so characters outside its code page are probably lost on the round trip. The work-set dialog gets the same kind of refusal for its name and description, with a message of the form "The character é cannot be used". On the canvas the natural fit is the lang string 8144 filled in through CheckedFormat with the first offending character, shown in a message box. The key decision is that refusing does not close the editor. Closing and discarding would throw away the user's typing, and applying a partial text would be worse. So on refusal the editor stays in text-editing mode with its text intact, nothing is written to Text, and no record is made.

The test should start from a label holding "Old", type "café 😀" and end the edit. It expects exactly one box, that box's text equal to the formatted 8144 message naming "é", the editor still open with the same text, the label unchanged, no records and the document not modified. Then the test should replace the text with Korean characters and a euro sign, which the service can keep, and end the edit again. That must close the editor, apply the text and mark the document modified, with no second box. Since only "é" is named, the check probably reports only the first bad character.